The class translator, like the other translators, is written as member functions of the compiler and passes visibility, token kinds and container kinds around as bare ints. Asking whether a member or method exists means catching a "not found" exception. Field type text is assembled by hand, apart from how other declarations spell the same types. The wanted state is a translator that sits in the project's own namespace, takes the compiler as a parameter, uses typed enumerations, and checks look-ups with plain conditionals. The C++ it generates and its error messages must not change. This keeps the compiler class from growing and makes misuse of those values a compile error.

Right now `compiler::translate_class`, `translate_class_forward` and `check_module_classes` are compiler members. The helpers in the anonymous namespace that need the compiler already take it as a parameter `c`. Visibility is an `int` all the way from `read_access_keyword` to `add_new_class`. Token checks compare against a bare `identifier`, and the container mark is an `int` holding `collection_container`, `dictionary_container` or `no_container`. Any int gets through silently, so a visibility can land where a container kind belongs. The other translators are being reworked the same way: typed visibility, scoped token and symbol kinds, free functions that take the compiler. This file has to move with them or it will not compile against the new headers.

The exception-based look-ups are the second problem. `inherit_class_name` wraps `find_method` in a try/catch to cope with a built-in base that has no ClassName. `is_member_name_taken` exists only to turn `find_member`'s `not_found` into a bool. Absence is a normal outcome in both places. If the look-ups return a null pointer instead, the first becomes a guarded `push_back` and the second helper can go, with `read_field_name` testing `find_member(cls, name, true)` directly. `read_field_name` keeps the same three checks: group duplicates, the class's own name, and inherited names. For `VARIANT` I'll call a resolving look-up that still throws, since that type must exist. That is probably what `find_type` used to do.

I'm turning the members into free functions instead of keeping them as members with new parameter types. The helpers already work that way, and the other translators (`parse_typename`, `translate_procedure`, `translate_property_member`) are taking the same shape. Inside them, `output`, `lex`, `next` and `this_module` become `c.`-qualified, and the logic stays as it is. I'll wrap everything in the project namespace, keeping the anonymous namespace nested inside it. The declarations in `stmt.h` and the statement dispatcher that calls `translate_class`, `translate_class_forward` and `check_module_classes` still need a look to match the new signatures.

`field_type_text` is the riskiest part. It builds an optional array wrapper, an optional collection or dictionary wrapper, and a `kln::ref<class …>` wrapper for class types, then closes them in order: class, container, array. The class and container closers are each followed by a blank, and the array closer is not. I'd rather reuse the shared helpers that build conversion and container type text than keep a second copy. The shared container text probably closes an array with a trailing blank, which fields don't want, so I'll drop the last character when the field is an array. That only holds if the helper really ends array text with exactly one blank, so I need to check it before relying on `pop_back`.

A few edge cases. `read_container_mark` still refuses a container on an array, with the same two messages. `declare_class` still reuses a forward-only class of the same name. The forward-only check in `check_module_classes` still reports "undefined class '…'".

Tests should compare the generated C++ for field declarations before and after: plain scalars, a class-typed field, an array of a class, a collection and a dictionary of a class, and an untyped field that defaults to VARIANT. Together these pin the exact spacing and closer order. Other tests should cover:
- a class extending a built-in base without ClassName, checking nothing is inherited;
- a field whose name clashes with an inherited member, checking "duplicate identifier" is raised;
- an array marked COLLECTION or DICTIONARY, checking the error;
- a DECLARE CLASS with no matching CLASS, checking it still fails the module check.